Asking a disc image for its size in bytes currently means including the image-edit header, which drags in the disc image and write-plan headers. The size belongs with the disc image itself, so that callers can ask for it without the edit machinery. It must still give a plain image's file size and a CSO or ZSO's header size.

Today `imageBytes` is declared in the header that defines `ImageEdit`, next to `buildEdit`. Because of those two declarations, that header includes `disc/disc_image.h` and `disc/write_plan.h`. Anything that only wants the image's size also gets the edit machinery. The edit header itself only needs `<cstdint>`, `<span>` and the like for `ImageEdit`. I will move `imageBytes` to the disc image header and define it in the disc image source. That source then needs `disc/compressed_image.h`. The function keeps its behaviour: it uses `dynamic_cast` on `image.sectors()` to check for a `CompressedImage` and returns `header().imageBytes` if it finds one, and otherwise `identity().size`.

`buildEdit` also leaves the edit header so that header can drop both includes. It needs a new home, probably beside the write plan, and I still need to check which place is right. Callers that got `DiscImage` or `imageBytes` through the edit header need new includes, and the old definition must be removed so the symbol is not defined twice. A test should check that a plain image reports its file size and that a CSO or ZSO reports its header's image size, not the size of the compressed file.